The launcher quits on its own while a game is running. The launcher window is hidden while the game plays, so closing any dialog at that point, such as a message box, ends the whole program mid-game. The program should end when the player closes the launcher window itself, and for no other reason. Separately, on a 150 % display the window is scaled up to 200 % and no longer fits a 1080p screen. It should scale by the real factor.

Today the program relies on Qt's default quit-on-last-window-closed rule. Because the launcher frame is hidden while the game runs, any dialog that appears and closes in that time is the last visible window, and the event loop ends. I want the opposite rule. Only the launcher window's close ends the loop, whether or not other windows exist, and no other window closing ever does. So I turn off setQuitOnLastWindowClosed and put an event filter on the window that watches for QEvent::Close. The filter sees the event before the window does, and the window may refuse the close. For that reason I don't quit in the filter. I queue a zero-delay singleShot that calls quit only if the window is no longer visible afterwards. The timer is parented to the watcher, which is a child of the window, so it cannot fire after the window is gone. The entry point that builds the frame has to call the new function once the frame exists.

While I'm in prepareApplicationAttributes, I also fix the scaling. Qt 5 rounds the scale factor by default, so I set the rounding policy to PassThrough. Tests should pin down three cases: a dialog closing while the frame is hidden leaves the loop running, closing the frame quits, and a refused close does not quit.